There is no way to search for text on the page being shown. Users want Edit > Find (Ctrl+F) plus Find Next and Find Previous. A find bar should appear below the page and report the matches. The page must still fill the rest of the window above that bar.

Today COrvaneView::OnCreate creates the CBrowserWindow as a child of the frame and gives it a drop target. It then calls frame->Layout() and SendSizeEvent(). Nothing places the browser in a sizer, so it probably fills the frame only because it is the frame's sole managed child. The main frame is about to build a find bar that sits under the page and stays hidden until asked for. That bar has to share the frame's client area with the page. The frame will probably give itself a sizer holding the bar, and once it does, the browser has to live in that sizer too, or the two will overlap.

I insert the browser at index 0 with proportion 1 and wxEXPAND. That keeps it above the bar and lets it take all the spare space. Calling Add would put it below the bar, which is the wrong way round. I guard the insert on GetSizer() returning a sizer, so a frame without one still lays out as before. This needs <wx/sizer.h>. A test should check that the browser comes before the find bar in the sizer and fills the height the bar does not use, both with the bar shown and with it hidden.